The start-up measurement for child processes reports wall-clock time since exec and resident memory, both per phase and in the final line. Wall-clock time is noisy: when other processes keep the machine busy, a start-up looks slower even though the program did no more work. This makes it hard to tell whether a start-up change actually saves work, such as the coming memory-allocation tuning. The per-phase stderr lines and the final stdout report should also give the processor time the whole process has used, including the value at the moment the windows were mapped.

Right now `phase` prints the phase name, the milliseconds since `execNs` and `residentKiB()`, but only when BRENLOW_STARTUP_PHASES is set. `MappedWatch` records `mappedAt` from `monotonicNs()` once the expected number of top-level windows are exposed. `reportWhenDone` runs the loop until one second after exec and then prints "<mapped ns> <resident KiB>" on stdout. Every one of these numbers is either wall-clock or memory. When the machine is loaded, the wall-clock figures swell for reasons that have nothing to do with the program. Measuring work such as fresh mappings being zeroed and unmapped across processors, which the glibc mallopt tuning in startup targets, calls for processor time.

I want CLOCK_PROCESS_CPUTIME_ID because it sums every thread of the process. Qt starts helper threads, so a per-thread clock or getrusage for a single thread would undercount. I'll wrap it in a small inline `processorMs()` that returns milliseconds as a double. That fits alongside `residentKiB()` and `monotonicNs()`, which are already inline helpers in this header. For stdout, the value I want is the processor time at the moment of mapping, not at the one-second mark. The later value would include idle event-loop work after mapping. So `MappedWatch` gets a `processorMsAtMapped` captured in the same branch that sets `mappedAt`. Those two assignments have to stay together. The exposure check may run on more than one pass, so each later pass overwrites both values together, and they stay consistent.

Edge cases: if the windows are never mapped, `mappedAt` stays 0 and `processorMsAtMapped` stays 0. A nonzero exit status already marks that run as a failure, so a zero processor time in its report is harmless. The new column goes at the end of each output line, so any parser that reads the earlier fields by position keeps working. Still, whatever reads stdout and the phase lines, probably a benchmark script, needs checking and updating to use the third and fourth columns. The comments on `phase` and `reportWhenDone` have to describe the new formats.

A test should run a child and check that stdout has three fields. The third should be positive and no greater than the time from exec to mapping multiplied by the number of processors. With BRENLOW_STARTUP_PHASES set, each phase line should carry four fields, with the processor value never decreasing from one phase to the next.